The window registry's lookup calls `find` and `get` are lowercase, which breaks the PascalCase naming used by other free functions such as `StoredCrc` and `ComputeCrc`. Their call sites in this report chart test and the other tests and tools should match the house style, so the names read consistently across the code.

This test fixture opens the statistics window by double-clicking the "Статистика" node. It then fetches the form through `WindowRegistry::find<TFReport>(WindowId::FReport)`. The close test checks `WindowRegistry::get(WindowId::FReport)` for null after `BClose`. Once the registry names these lookups `Find` and `Get`, the lowercase calls no longer compile. The fix here is to spell the calls the new way. The arguments, the template type and the assertions stay as they are.

I could leave thin lowercase aliases in the registry so nothing breaks. But then two spellings would live side by side, which works against the point of the rename. So every caller moves at once. That covers the monitor shell, shell tasks, report form, editors live and transfer forms tests, plus the standalone `main` that opens the report. I still need to grep the whole tree for any leftover `find<` or `::get(` on the registry. No new test is needed: the existing ones already check that windows register, are found, and are dropped on close, so they should pass unchanged.